The CDDB test sources don't follow the project's brace style. Function bodies, test bodies and the SetUp/TearDown overrides open their brace on the same line as the signature, while the rest of the code base puts that brace on its own line. In one of these files an include is also out of alphabetical order. The mismatch makes the formatter flag these files and clutters later reviews with unrelated whitespace noise. The CDDB lookup, client, dialog and thread tests should be brought into line with the house style, with no change in behaviour.

The test file for the CDDB lookup thread opens every function body with the brace on the signature line. That covers the overridden event in the Receiver helper, the free helpers Body and RecordOf, and SetUp, TearDown and Run in QueryCDDBThreadTest. It also covers each TEST_F body: ReadsMatchesUntilOneGivesTheTitles, NoMatchFailureAndRecordsWithoutTitles, ProxySettingsRouteTheLookup and StoppedLookupEndsOnItsOwnAndReportsNothing. The sibling test files for the client, the query dialog and the main-window lookup are written the same way. The project style wants function-definition braces on their own line, so these files stand out and the formatter would rewrite them.

The cause is not logic. These files were written with attached braces for functions and do not match the project's formatter configuration. I want this cleanup to be purely mechanical, so that nothing else changes. A function definition's opening brace moves to the next line. Class and struct heads such as class QueryCDDBThreadTest and struct Case stay with the brace inline, as do namespace blocks, control statements and lambdas like the server handlers. Short one-line bodies such as SetUp() override { ResetOptionsSetting(); } in the lookup test also stay as they are. That matches what the formatter does when it breaks only after function definitions and allows short functions on one line.

I could hand-edit only the thread test, but doing that file alone would leave the other three inconsistent. I could also restyle every file in the repository at once, but that makes a huge and noisy change. A middle path works best. I run the formatter over the CDDB-related test files together, since they each define helpers like Body and were written in the same style. In the lookup test, the formatter also moves the metadata/id3tag.h include after metadata/dialogs/frmStopQuery.h. That follows from its sorting rules, and it is harmless because the order of those headers does not matter here.

I need to watch the edge cases that could quietly change meaning. Comments attached to statements, such as "nothing changes without titles" and the one explaining the unresolvable proxy target, must stay where they are. Default arguments like the empty std::function in Query, and doc comments above Run, Query and LookUp, must remain attached to their functions. The multi-line string in the proxy test that ends with "cddb+read+rock+" must not be reflowed into different content.

Nothing outside these test files should need to change. The helper types TCddbTestAnswer, CddbAnswers and TCddbLookupLink are used exactly as before. I should still check whether the test support headers like CddbTestServer have the same brace pattern. If they do, they probably belong in the same cleanup, though I'd check before widening it.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged: the query-then-read exchange, the no-match and hostile-answer cases, proxy routing, the dialog captions, and the stop-and-wait teardown through TQueryCDDBThread::StopAllAndWait. A formatter dry-run check over these files should report no differences afterwards. I'll rely on that to keep them from drifting again.